When a file is analysed offline, the end of playback always forces one more analysis. That analysis is of whatever fade-out or tail is left in the capture, and it becomes the result people see. It can replace the last real analysis from playback. Someone playing the file hears and sees that last real analysis, not the tail, so the offline result does not match. Only a file that produced no analysis at all should be analysed at the end.

Right now `OfflineSession::analyse` plays the file with `analyseWhenReady`. After that, if the processor's capture holds at least `minAnalysisSamples`, it always appends `analyseNow (reader.lengthInSamples)`. On a normal file this adds one last record built from the leftover samples, often the fade-out. Callers that take `analyses.back()` then report that leftover instead of the verdict that ran during playback. I'll add an `analyses.empty()` condition, so the forced analysis only runs when playback produced none, as with a file that is too short or too quiet. I'll also set `atEndOfFile` on that record so it can be told apart. I won't drop the end analysis entirely, because short files would then get no result at all.

The editor-side helper needs the same `found.empty()` guard. The render and snapshot paths should read the verdict through `verdictOf` and stop using `back()`. The header comment also needs updating. Tests should check two cases. A long file should end without any `atEndOfFile` record. A short file should get exactly one such record.